The simulated recorder and simulated port live in the test-support area under the test namespace. That makes them look like throwaway test fixtures, and non-test code such as benchmarks cannot use them cleanly. They should become a proper simulation component with their own location and namespace. Every current user, including this sig-view test, should keep building and passing.

Today this test pulls SimPort.h and SimRecorder.h from the support directory. It builds the simulated recorder from test::TSimRecorderOptions and test::TSimRecorder, and creates a test::TSimPort on the test dispatcher. Once the simulator moves to its own sim directory and the kestrova::sim namespace, these includes and qualified names break. The benchmark already uses the simulator from outside the test code, so it probably should not be tied to test support.

Other test files bring the types in with a using-directive for kestrova::sim, and that would work here too. This test already qualifies names explicitly, though, so I'll change test:: to sim:: on the three types and keep the style it has. The includes move to sim/SimPort.h and sim/SimRecorder.h and sit in sorted order before support/. Nothing about behaviour changes: options.now, Attach, the reply timeout and SetNow stay as they are. The test's job is still to draw the live processor fed by the simulated recorder, and it should pass unchanged.